A routed link's path can't be adjusted by hand. When the router's route is awkward or crowds something, the user can only move the blocks. Pressing on a run of a selected link should let them drag that run sideways on the grid. The new shape should persist until an end block moves, and undo should revert it in one step.

Today, pressing on a link on the canvas only selects it, and the router decides every bend. I am adding a drag on the single selected link. PageEditor::BeginShape finds the run under the press and remembers the starting route, ShapeTo re-applies the offset from those saved points each time, and EndShape records one history step only if the route actually changed. The canvas side then needs a small tool. ShapeTool's Move converts the cursor into an offset from where the press started, and Release finishes the drag. Its Area has to cover the link's pixel bounds, widened by the link's reach plus a zoomed margin, so repaint covers the run wherever it moves.

For edge cases: Area returns an empty rect when no link is being shaped, which includes after an undo ends the drag. The run's new position is snapped to the grid, so a drag of 23 moves the run by 20. The test should confirm that a press away from any run refuses to start a drag. It should also confirm that the shape survives another block's reroute and that undo and redo each take one step. Finally, moving the link's end block should clear Shaped.